The board's game stage is a plain integer with an odd numbering (0 opening, 2 middle game, 1 endgame), so it is easy to mix up or compare against the wrong constant. It should become a distinct typed value throughout, and the evaluation tests should keep building and passing.

The evaluation test TermsFromTheirFeatures builds a board for each case, zeroes m_nProgress and sets m_nStage to 0, meaning the opening. The board is switching from the integer m_nStage to a typed m_eStage. After that, a bare 0 no longer expresses the stage, so I set m_eStage to the opening value explicitly. The header moves also hit this file. The progress code moves from eval to board, evaltpt moves from search to eval, and the evaluator now includes eval/castle.h where eval/form.h used to be. I update this file's includes to match. Whether form.h still exists at all needs a look.

The expected term values should not move. The test's job is to show that evaluating in the opening stage gives the same results as before. BreakdownText still indexes its stage text table with the enum cast to int. That relies on the enum keeping 0 for opening, 1 for endgame and 2 for middle game, and the existing tables should keep that order.